The result store's accessors and the text-writing helpers still use capitalised method names such as TableCount, RowCount, Group and Write. The surrounding Qt code names its methods in lower camel case. Callers like the table view and the PDF report end up mixing the two styles. The names should follow one convention across the store, the writer and their callers, with no change in what any table, report or export shows.

Right now shownTableFromStore checks whether a table exists with `table >= 1 && table <= store.TableCount() && table < store.SlotCount()`. It fills the first three header lines through the `heading` lambda, which takes a pointer to a const `ResultStore` member taking an int and returning a string_view, and it caps rows and periods with RowCount and PeriodCount. Nothing is wrong in behaviour. The only problem is that these capitalised names clash with the lower-camel style of the code around them, such as tableCount and layOutGrid in the report layout. I plan to rename the members themselves rather than add lower-case forwarding wrappers beside them, since keeping both spellings would just make the inconsistency permanent. Each renamed accessor passed to `heading` has to keep exactly the signature it expects, or the member-pointer arguments stop compiling. I leave the `Nuclide` reference at this call site as it is for now, and whether it should follow still needs a look.

The same rename has to reach every caller. That includes the report layout's tableCount, layOutGrid and paintTable, the export's requireLabels and writeTables, the TextWriter's write used by the block writer and the save device, and the store's internal helpers. The compiler catches any call site I miss. Existing tests should still hold unchanged, in particular the "Table 1 of 0" case, where headers are empty and dose cells blank, and the clamping of rows and periods to the label counts.